The self-healing sound input calls the owner's callbacks (the report line, the lost/back change, and the "sound library is stuck" warning) at awkward moments. The lost and back notices run while the input holds its own lock. A callback that asks the input anything, or waits for another thread (a window, say) that does, hangs the program. The stuck warning can also arrive after the input is closed, when the owner may already be gone. Callbacks should run free of the input's locks, in the order things happened, and never after Close() returns. A keeper thread left stuck in a frozen sound server should also stay accounted for rather than simply being detached.

Today `MarkLost` and `MarkBack` call `Report` and `LostChanged` directly, and their callers always hold `State::Lock` when they do. Those callers are `Open`, `ReadSamples` on the audio thread, and the keeper thread. `WatchForAStuckClose` calls `Report` and the `Stuck` member of `HealingInput` with no lock, from the reading thread, and does not check whether the input is closing. The keeper is a `std::thread`. `Close` waits up to `KeeperDeadline` for `KeeperDone`, then joins the thread or detaches it and leaves it holding the shared state.

Calling back under the lock causes the hang. If the owner's `LostChanged` takes a lock of its own, or hands work to another thread that calls `Lost()` and waits for the answer, that other thread blocks on `State::Lock`. The callback waits for it, and nothing moves.

The obvious fix is to copy the text at each site and call out after unlocking. But the keeper and the audio thread can both produce news. With the lock dropped, a "back" notice could overtake the "lost" that came before it, so the owner would see the wrong final state. So I'll record each change under the lock in a queue (`Untold`). Each entry holds the journal line, an optional lost/back value, and a stuck flag. A `Tell(lock)` drains the queue with the lock released around each callback. A `Telling` flag lets only one thread tell at a time; a thread that finds someone already telling leaves its entries to that thread. That keeps the order without a dedicated notifier thread. `Stuck` moves into `State` so the stuck warning goes through the same queue. `MarkLost` and `MarkBack` then only enqueue, and every place that calls them follows with `Tell`.

Because `Tell` unlocks, `Open` has to capture whether `Current` is set before telling. `Close` must guarantee that nothing is told once it returns. It sets `Closing`, tells whatever is left, then waits on `Changed` until `Telling` is false. So `Tell` must notify when it finishes. `WatchForAStuckClose` must take the lock and drop the warning if `Closing` is already set. The keeper's wake-up condition still checks `Closing` first, so closing ends it as before.

For the keeper itself I'll start it through `BackgroundWork::Process().Start` with a description, and have `Close` call `Keeper.WaitFor(KeeperDeadline)`. A keeper caught in an unresponsive server then stays tracked by the process's background work instead of becoming an anonymous detached thread. It still owns the shared `State` through the lambda's capture, so `Keep` can take the pointer by const reference, and `KeeperDone` goes away. Work left behind like that may still touch PortAudio while the program ends, which is why the PortAudio session state becomes a never-destroyed singleton. `TSound` now sets its devices through `SetInputDevice` and `SetOutputDevice` rather than public fields, so `OpenSound` must call those.

The tests should pin down three things. First, from inside `LostChanged`, an async call to `rig.Input.Lost()` returns within 10 s for both the lost and the back change, and the recorded changes are exactly {true, false}. Second, with a driver whose `Rescan` freezes while the keeper is inside it, `Close` still returns after roughly the deadline, and thawing afterwards does no harm. Third, probably, nothing is reported after `Close`, which the Contains/Not matchers can check.